The benchmarks build rows by default-constructing a companion and assigning its fields one at a time. A required column is easy to forget, and nothing catches that until the insert runs. Building an insert row should name every required column in one place, checked at compile time.

In insertThroughChangeSets, each MovementData row turns into a StockMovementsCompanion that starts empty and then gets seven separate assignments before c.insert. If one of those assignments is dropped, the companion still compiles and simply leaves that column unset. The companion probably now has a static insert factory that takes a struct of required fields, and that struct works with designated initializers. So I build the companion inline through StockMovementsCompanion::insert({.id = ..., .productId = ..., ...}) and hand the result straight to c.insert. The designators have to follow the struct's declaration order, so I keep them in the same order the assignments use now: id, productId, movementType, quantityDelta, referenceType, referenceId, occurredAt.

The values themselves do not change, including the "OUT" and "SALE" literals. The seeding code and BM_CatalogueLiveAfterWrite in the other benchmark file get the same treatment. There, isActive is probably not part of the required set, so it is still set afterwards. Behaviour should match, so the benchmark should still write the same rows, and row counts and contents are what to check.